When a press of 作成 fails, the box says only that it failed and never why. A page that cannot be opened is refused with an English reason. Users cannot tell a read-only page from one that another program holds, or from one that ends inside a comment. Every reason should appear in Japanese on its own line, and the page should be left as it was. Pages on a network share, and pages whose path is longer than 260 characters, should open and be linked like any other. The window should also be laid out at the DPI of the monitor it opens on.

Today the window test for a page that another program holds expects the failure box to hold nothing but the failure text. The test for refused pages only checks that the message contains English fragments such as "NUL", "too large" or "folder". So the user sees a bare failure for a failed press, and an English phrase under the Japanese lead for a refused page. Neither tells a Japanese user what to do. The reasons already exist inside the program as English descriptions, and they simply are not translated before they reach the box.

I want each reason to be given once, in Japanese, on the line after the fixed lead. I can see a table of English fragments matched to Japanese sentences, some with the system's detail kept in brackets. That approach lets the lower layers keep their English descriptions for the command-line side and logs, and the translation happens where the text is shown. The other choice would be to make every error source speak Japanese, which would touch far more code. For the tests I would rather spell out the exact sentences than look for substrings. I will keep the held, read-only and ends-in-comment reasons as named strings, with a small helper that joins the failure text and a reason with a line break. A refused page with no matching reason, such as a page that does not exist, keeps the system's own message. That case is marked by an empty expected reason, and for it I only check that something follows the lead.

For failed presses I need a new case-driven test. The first case is a read-only page, where I set the file attribute and clear it again before reading the page back so that cleanup can remove it. The second is a page that ends inside an unclosed comment. Each case must show exactly one box with the translated reason, and the page must be byte-for-byte unchanged. For refused pages I add a UTF-16 page that starts with a byte-order mark, and a page that declares koi8-r. I also want to pin that the path appears once, on its own line, and is not repeated inside the reason.

Shares and long paths need their own test. The share comes from TERVANE_SHARE, which the with-second-drive wrapper provides, and the test fails with a clear hint if it is missing. For a page on the share, the Location caption and the folder list must start at the page's folder. The link must be relative ("img/" or "web/img/"), and the completion box must report the file: address built from the share path. For the long path I build a folder name that pushes the page past 260 characters. There I check the written link and that exactly one box appears, but not its text. Afterwards I remove the long folder with an error code so that a failure there does not fail the test.

The window now sizes itself to the monitor's DPI, so the screenshot test is the natural place to check the layout. When TERVANE_EXPECT_DPI is set, the client area must be 8325 by 5265 twips scaled by MulDiv against 1440. For the guide's picture, the screenshot should show a plausible user site under the public Documents folder rather than the test's scratch folder.

The rest probably lives in the message code and the per-monitor DPI handling of the dialog window. The command-line tests also need a share case for links between a share and a drive. I still need to look at whether those paths go through the long-path helper everywhere the page is opened.